When an image with several disks is saved to a file, a sector record that has no data can come out holding bytes left over from the disk written before it, not zeros. The saved file should match exactly what the image lays out in memory.

write_d88_image_to_file writes the image one disk at a time through a single buffer sized for the longest disk, and that buffer is reused from disk to disk. For a sector record with no data, the buffer writer probably just skips the data bytes and assumes the space is already zero. That holds for the first disk but not later ones, so the bytes of the earlier disk show through. I could clear the whole buffer before each disk, but I would rather have the layout write zeros for a dataless record itself. Then write_d88_disk_to_buffer is correct in any buffer it is handed, and that is worth checking in the code before choosing.

I will also update the header comment so it says the file holds exactly the bytes of write_d88_image_to_buffer, written disk by disk through that buffer. The test should drop the data of the first sector on the second disk, which follows a disk that does have data there. It should then save the image and compare the file byte for byte with the in-memory layout of the whole image.